The unit conversion test keeps its own hand-written table of points-per-unit factors for the linear units 0 to 13 and compares every conversion exactly against it. That copies the implementation, so any change to a factor has to be made twice, and the test can only confirm that the two copies agree, not that either one is right. I want the test to check how conversions behave: they pass through points, round-trip, and treat out-of-range units as points. The actual factors should be pinned by independent, well-known equivalences, such as pixels, twips and ciceros against points or millimetres.

Today the `EveryLinearPairConvertsThroughPoints` test walks every pair of `from` and `to` in 0..13. It demands that `Linear(from, 3.5, to)` equal exactly 3.5 times `kPointsPerUnit[from]` divided by `kPointsPerUnit[to]`, with 3.5 itself when the two units match. It checks a round trip within 3.5e-14. It probes out-of-range units with 99 on the target side and -1 on the source side, still against the table. The table is typed in by hand and includes two unnamed slots and the "no factor" q entry. So the test restates the implementation's numbers. A wrong factor copied into both places goes unnoticed, and any deliberate change to a factor has to be made in both.

I'll remove the table and state the properties directly. For every pair, a direct conversion must match going to `LINEAR::kPoints` first and then on to the target. Converting back must return 3.5 within the same 3.5e-14. The same unit must still pass 3.5 through exactly. I'm widening the loop to -1..14 so that unknown values on both ends go through the same checks, including unknown-to-unknown pairs. A separate loop over -1, 14 and 99 pins that an unknown unit's 2.0 becomes 2.0 points. With that anchor, the through-points property also covers unknown targets.

The comparison against the two-step route uses `EXPECT_DOUBLE_EQ`, not `EXPECT_EQ`. Multiplying by one factor and dividing by another can round differently from two separate conversions, and a bit-exact demand there would only test the order of the arithmetic. Identity stays an exact check because it is a promise: the value passes through untouched. The existing test below already covers NaN.

The factors themselves then need outside anchors, and `KnownLinearEquivalences` is where they belong. It already checks inches to centimetres, ha to millimetres, q to points, points to picas and EMU to inches. I'll add 4 pixels = 3 points, 20 twips = 1 point, and 1 cicero ≈ 4.5113 mm within 1e-4. These are facts about the units, not copies of the code's constants, so they catch a wrong factor rather than echo it. I'm keeping `kQ` to points as 1.0 and noting beside it that the unit has no factor and counts as points. That was the only thing the old table said about q.

No production code changes here. Before relying on the unknown-unit loop, I still need to confirm that `Linear` really treats 14 and -1 like 99, as the old comment claimed for values outside the table. The test should pin down four things: the through-points consistency for every pair in the widened range, the round trip, exact identity, and the named-unit equivalences as the only places concrete factors appear.